The scripted fake serial port used by the tests is not safe to touch from the test thread while an engine's worker thread is driving it. Tests that start a DSP instance with a background worker need to read what was written to the port, queue board replies as the test goes, and make the fake reply OK to every command without racing the worker. A test also needs to be able to block inside the write callback to hold the worker mid-cycle. Today this is undefined behaviour, and such tests would be flaky or would fail under a thread sanitizer.

Right now the fake port is a plain object. Each override (create_file, get_comm_state, set_comm_state, clear_comm_error, read_file, write_file, close_handle) mutates public members such as writes, arrivals, input, read_requests and the call counters with no synchronisation. write_file appends to writes and then calls on_write with a reference to writes.back(). There is also a polls() helper that returns clear_calls. That is fine while everything runs on one thread. But the new DSP tests probably run the engine's worker against this port while the test thread pokes at it, and the test thread needs to push replies into arrivals and inspect writes at the same moment.

I'll give the fake its own mutex and take it in every override. I'll make it a recursive_mutex. Then a test helper, or code a test runs while holding the lock, can call back into the fake without deadlocking. write_file needs special handling. If on_write ran under the lock, a callback that blocks to hold the worker in a cycle would also block the test thread's access to the fake, and the test could never release the worker. So write_file copies the bytes into a local string, records the write and sets written under the lock, drops the lock, and then calls on_write with the local copy. Passing the copy rather than writes.back() matters too. Once the lock is gone, another append could move the vector's storage and leave a reference to the old element dangling.

For tests I'll add writes_now(), which returns a snapshot of writes taken under the lock, and answer(), which pushes a reply onto arrivals under the lock. I'll also add answer_ok(), which sets on_write to answer "OK\r\n" to each written line. That models a board that acknowledges every command. polls() goes away. The rest of the project still needs a look for callers of polls() and for tests that read writes directly from another thread, which should switch to writes_now(). The mutex stays public so a test can lock it while checking several fields together.

The threaded tests should pin this down. A worker writes while the test reads writes_now() and calls answer(). An on_write that blocks must still leave the test thread free to use the fake. answer_ok() must feed OK back through clear_comm_error's arrivals path so the engine sees each acknowledgement. Running these under a thread sanitizer would confirm that no data race is left in the fake.